The screenshot grabs only capture the main form empty and in hover/click states. No grab shows a visit in progress: dates entered, a given date, the notice preview and card fields filled in. Without that, rendering problems in the filled-in form go unnoticed. Add a grab of that state.

Right now `TstFrmGen::grabs()` saves the untouched main form as "main", then moves on to the label hover and click states. Nothing is ever typed into the panel, so the date pickers, the name combo and the card text fields are only grabbed empty. That is why a full-width date like the one in `m_DTPicker1` can be clipped beside its drop-down button without any grab showing it. That picker now gets a smaller `songti(8)` font, and I want a picture that proves the date fits.

After "main", I'll fill the panel through `frm->mainPanel()`. Typing with `QTest::keyClicks` goes through the real input path, so I use it on `Txtborn` and `TxtDid`. I set `Txtjk` with `setText`, select combo indices, and click `CmdPrview` so the notice appears. I also fill two `TxtSR` fields with CJK text to check glyph fitting. Calling `timer1Timer()` refreshes the time label before I save "visit". The hover and click grabs come after this, so they now show the filled panel. That is probably acceptable, but I should look at them.